The printer query operations, such as the tax-rate table, coupon number, totalizers, date/time and firmware, live in a catch-all operations namespace. They depend on scattered helper namespaces. They should sit in their own queries area, reaching maker helpers and the vendor API through consistent names, so the layering is clear.

Right now resumo_aliq lives in kalpo::ops and includes frame/operations.h and vendor/vendor.h. For Bematech models it calls conn::bematech_query with vendor::api().Bematech_FI_RetornoAliquotas and a conn::QueryAnswer of 79 characters. For every other model it falls back to usual_preset. The behaviour is fine. What is wrong is where the code sits: query code is mixed into the general operations header, and it reaches maker helpers through a conn namespace that does not match the makers directory they are included from. I am moving it into kalpo::queries, including queries/queries.h and seam/seam.h, and calling makers::bematech_query and makers::QueryAnswer through seam::api().

The logic stays exactly the same: the 79-character width, the Bematech check and the fallback. Renaming in place, rather than adding forwarding aliases, keeps a single spelling of each name. The sibling queries get the same treatment, and the tests move to kalpo::frame names. Callers that are still on kalpo::ops need a look. A test should check that a Bematech model gets only the query result back, with the rate table passed to an empty OutText, and that other models go to usual_preset.